When the designer window (Form3) is closed, the widget window reappears in the wrong place. Under some window managers the closed window's recorded position is stale, or is read after the window is hidden, when the system no longer reports where it stood. Closing the designer should bring the widget back exactly where the designer stood on screen, on whichever screen that is.

Right now Form3 builds its TwipsWindow with nullptr as the first argument. In closeEvent it calls hide() and only then hands Left() and Top() to handBack_.showWidgetAt. Those values are probably the twips the form itself last recorded, not where the window system actually placed the frame. Form1 gets moved onto TwipsWindow with a FrameQuery built from services.windows and services.screens. That replaces its own left_/top_ bookkeeping and the moveEvent workaround, which existed because Qt sometimes reports a re-framed tool window at 0,0. I give Form3 the same FrameQuery::Of(services.windows, services.screens) so the base class can ask the window manager about the real frame.

Order matters in the close path. Once the window is hidden, the frame query probably has nothing to answer with. So I read HandBackPlace() before hide() and pass that point to showWidgetAt. I want to check how HandBackPlace behaves when the query fails, presumably falling back to the recorded twips. Also, services_ is moved from services in the initializer list, but the base is constructed first, so reading services there is still valid. A test should close Form3 after it was moved by the window manager, or sits on a second screen, and check the widget reappears at that spot rather than at a stale or 0,0 place.